The handle wrappers for image lists, menus, GDI objects and device contexts each carry their own hand-written copy of the same reference-sharing logic. That logic covers copy, assign, attach, release, map look-up under the lock, and the last-reference cleanup. The copies have to stay identical for the threading guarantees to hold, and a fix in one is easy to miss in the others. The image list wrapper should keep its current behaviour while using one common implementation of that sharing. Only what is particular to image lists should stay local: loading and freeing the common controls library, and destroying a list the wrapper created.

Right now CImageList manages its ImageListData record by hand. The copy constructor bumps the count with InterlockedIncrement. Assignment increments the other record, releases its own, and then takes over the pointer. Share asserts the handle is non-null, releases, and takes the ImageListMap lock before doing anything else. While holding that lock it either finds an existing record and increments it, or makes a new one, loads COMCTL32.DLL into it, and adds it to the map. It marks the record owned if asked. Release decrements under the same lock and removes the record from the map at zero. Outside the lock it destroys an owned list through ImageList_Destroy, which it looks up in the record's library. Then it frees the library and deletes the record.

CMenu and the GDI and DC wrappers have nearly the same body, with different maps and different end-of-life steps. The reason for the change is that duplication. The delicate part in each copy is keeping the look-up and the count change under one lock. It should live in one place so it cannot drift.

I plan to write all of this against a shared template, CSharedHandle, taken from framework/sharedhandle.h. It is parameterised by the handle type, the record type, the member holding the handle, and the CWinApp map accessor. It also takes an end-of-life hook and, optionally, a hook that runs when a record is first created. An alternative would be a common base class with virtual hooks. That doesn't fit well: the records are plain data kept in per-type maps, and CImageList already has a virtual destructor for other reasons. Static function hooks keep the per-type code small and leave the record layout alone. For image lists, LoadLibraryFor sets hComCtl32 when a record is created. DestroyOwned calls ImageList_Destroy for owned lists and then FreeLibrary. The ordering matters: the destroy function must be called before the library reference is given back. Copy, Assign, Release and Share then become one-line calls. The cassert include goes away here, and I expect the template to keep the assertion on a null handle. I should check that.

There are edge cases to keep. The library may fail to load, leaving hComCtl32 null. In that case nothing is destroyed and nothing is freed, as now. A second attach to an existing record must not reload the library, so the creation hook must run only when the record is new. Self-assignment, and assigning between two wrappers that share a record, must leave the count unchanged. Marking a record owned on a later Share with owned true must still stick.

The menu, GDI object and DC wrappers move to the same template alongside this. The DC wrapper uses the creation hook to save the context state. The menu and GDI object wrappers pass none, so the template needs the creation hook to be optional, and its default must do nothing. I should check that CWinApp::ImageListMap can be used as a member-function pointer with the signature the template expects.

Tests should cover several things. Copying and assigning wrappers share one record. Destroying the last copy of a created list destroys it exactly once. Attached lists are never destroyed. The library is loaded once per record and freed once. Concurrent attach and release of the same handle from several threads must never reach a freed record.